On the inmate record's property page, Delete Record on the issued-property tab should not remove an issued item that another workstation changed after the tab read it. Today such a row is probably removed regardless, throwing away the other user's edit. A change to a field the tab does not display, such as the item's stored text, should count too. When this happens the row should stay as the other user left it, the officer should be told once that another user changed it, and no delete audit entry should be written, because nothing was deleted.

Deleting an issued-property record probably goes through a plain delete keyed on UniqueKey, followed by a "Delete Issued Property Record" audit entry. Nothing checks that the stored row still matches what the tab read. The work log and the property-item frame are getting the same kind of guard at the same time: the work log catches a row-not-changed outcome from deleteRecord, and the item frame compares stored columns against the shown ones. Where the issued-property delete should hook in still needs a look, but it should end the same way. It should refuse, show one "changed by another user" message, and write no audit.

The condition has to be the whole row as the tab read it, not only the visible columns. I could copy the item frame's approach and compare a fixed list of shown columns, but that would miss exactly the case I want to cover. Item is the stored text the tab does not show, and a change there is still another user's work that a blind delete would destroy. The comparison also has to happen under the same lock as the delete, so the check and the delete cannot drift apart.

There are a few edge cases. The confirmation prompt is still answered Yes, so the refusal must come after confirmation. The officer should see a single message, not a generic database error stacked on top of a refusal. The audit count must stay where it was, since no row went away.

The test inserts its own issued item for the demo booking and opens the record on the property tab. It positions qryKRIssuedProp on the item, then updates Item behind the form's back. It switches to the second page of pgcProperty with a real mouse click on the tab bar, so the page-change handling runs as it would for a user; that is why QTabBar is needed. It refreshes the actions, checks that bbDeleteRecord on fraKRGenericGrid10 is visible and enabled, and clicks it while Yes/Ok responses are scripted. Finally it pins three things: the stored Item still reads "CHANGED ELSEWHERE", the audit count is unchanged, and exactly one collected message mentions "another user".